On Windows, mirkal's --help and usage-error text describes the Linux service: a systemd unit with Type=notify, signals for stop, pause and continue, and a unit file for INSTALL and UNINSTALL. Windows users should instead read how the program runs under the service manager or in a console, and what INSTALL and UNINSTALL do there. While working on the Windows side, the service-status reporter should also be tidied: its state-change entry points each repeat the same lock-and-report code, which makes it harder to read and to extend. Observable status behaviour must stay exactly as it is.

ScmStatusReporter has six public entry points: StartPending, Started, Paused, Continued, Stopping and Stopped. Each takes a lock_guard on lock_ and calls Report with one fixed state. Report fills status_ and calls SetServiceStatus. Stopped is the only one that passes an exit code, and it sits apart below RequestPending. The five that call Report with only a state probably rely on a default for serviceExitCode. The usage-text work is in the command-line and main files. Here I only want to remove the repetition.

I'll add one private helper, ReportLocked(state, serviceExitCode), that takes the lock and forwards to Report. Each entry point then becomes a one-line call, and Stopped moves up beside the others. ReportLocked needs the same default exit code as Report so that the one-argument calls still compile. Its declaration and default go in the header, which needs a look. RequestPending must keep its own lock_guard and call Report directly. It checks dwCurrentState against `from` and reports the pending state in one critical section. Going through ReportLocked would either lock the non-recursive mutex twice or split the check from the report. Making lock_ recursive is the other way the code suggests, but that is heavier and hides the intent.

Behaviour should stay the same. A test should pin down that each entry point reports its state: Continued and Started both give SERVICE_RUNNING, and Stopped passes its exit code through. RequestPending should still return false, without reporting, when the current state differs from `from`.